Look thumbnails are rendered in the background, but today only a RenderError thrown by the renderer is turned into "no thumbnail". Any other exception escapes the background task. A thumbnail whose render fails for any reason should simply count as having no image, so the run carries on with the remaining looks.

Right now renderNext wraps the renderer call in a try/catch inside the background lambda. It maps only RenderError to std::nullopt and hands the optional to finishLook. Any other exception, such as a bad_alloc or something thrown by a scaling or cache helper, leaves that lambda, and the run may never reach finishLook. I want to stop guessing which exception types the renderer can throw. The background runner can deliver the outcome as a platform::TaskResult, which is empty when the work threw. So the work lambda just returns renderer(shrunk, settings), and the completion checks the result: the value when present, std::nullopt otherwise. That also removes this file's dependency on RenderError, so I drop its include. I need to check that runInBackground really gives the completion a TaskResult that captures any thrown exception.

A renderer that returns std::nullopt by itself still passes through unchanged. A test should make the renderer throw something other than RenderError and check that finishLook gets no image and the run goes on to the next look. A second test should throw RenderError and check the same outcome.